On the outgoing document form, the payment method drop list always sends the keyboard to "Način otpreme:" once a method is activated. That is right when the user opens the list and picks a method. It is wrong when the list is closed and the user steps through the methods with the arrow keys or the mouse wheel. Qt reports each step as an activation too, so the first Up or Down moves focus away and the user cannot step on. Stepping should leave the keyboard on the method list. A choice from the open list should still move on.

Right now OutgoingDocumentForm connects QComboBox::activated on m_method to a lambda that always calls setFocus on the shipping line edit. Qt emits activated for a choice made in the popup. It also emits it when the closed combo changes item from Up, Down, PageUp, PageDown, Home or End, or from the wheel. The signal carries nothing that separates those cases. So someone browsing methods with the arrows gets thrown to the next field after one step.

I can't tell the source from the signal, so I need to watch the input that comes before it. My plan is a small event filter object parented to the combo, so it lives and dies with it. It records whether the last key press was one of those navigation keys while the combo's view() is not visible, or whether the last event was a wheel event. The lambda asks it through take(), which reads the flag and clears it with std::exchange, and moves focus only when the activation was not a step. Any other key press resets the flag to false. That covers Enter, and it covers arrow keys pressed while the popup is open, which only move the highlight there. A mouse click on a popup item leaves the flag alone. Because take() clears it on every activation, it doesn't leak into the next one. One thing I'm less sure of is that the popup's key events may not reach the combo's filter at all. Either way the choice from the open list should still count as a pick. I could check currentIndexChanged or compare indices instead, but that can't tell a popup pick from a step, so I'm keeping the event filter.

For view() the file needs QAbstractItemView included. While I'm in here I'll also replace the item form's field-by-field store with the shared business::storeItemAmounts, which the sample data and the benchmark fill now use too. That way each item's amounts are written to its fields by one function.

A test should open the document form and work the method combo with real key events. Down on the closed combo must change the method and leave focus on the combo. Opening the list and choosing must move focus to the shipping field. A wheel step should also keep focus.